A prepend to a mailbox file can undo a client's own housekeeping. A client may move its read messages out of its .mil file into .old at any moment. If that happens while a rewrite is composing from the old content, the rewrite still installs "new + read" at .mil, and the read messages reappear. The rewrite should notice that the file it read is gone, start over from the current state, and leave .old untouched.

Today RewriteFileContent locks the file, reads it, composes, and calls InstallNewContent with replace set. That renames the temp file over the path unconditionally and returns. The lock does not stop another process from renaming the file, so after a client moves m.mil to m.old, our rename recreates m.mil holding the old "read" text plus our addition. I plan to give InstallNewContent an optional "unchanged" mode. Just before the rename, it stats the path and compares st_ino and st_dev against the stat taken when we opened the file. If they differ, or the path is missing, it unlinks the temp file and returns false. RewriteFileContent then loops back instead of returning, so the next pass finds no file and composes with a null old value. When the retries run out, it still ends in ThrowWrite with EAGAIN.

Comparing by inode rather than content or mtime is the right choice, because a replacement file could carry identical bytes. A small window between the stat and the rename still remains. The Windows path needs the same guard through file IDs. For the test, a Rename-step fault hook moves m.mil to m.old once. The test then checks that m.mil reads "new", m.old reads "read", and no temp files are left behind.